Free functions in the reminder area and its helpers are spelled inconsistently. Some start with a capital letter, like ShowFrmWzts2, StoreTextReminder, LoadTextReminder, ShowTextReminder and ReminderTruncatedText, while the rest of the code uses lower camel case. On top of that, include lists in some files, this test among them, are not in alphabetical order. Both make the code harder to read and to search. The wanted outcome is that these functions follow the project's lower-camel-case style everywhere they are declared or called, including the tests, that include blocks are sorted, and that behaviour does not change at all.

At present this test includes FakePlatform, Application, TaskExecutor and TextReminder near the top, out of alphabetical order with the other project headers. It also calls the reminder functions by their capitalised names. ShowFrmWzts2 opens the display window, StoreTextReminder writes settings through the Application's settings and lists, and the executor's ShowTextReminder is called directly. Those names are declared elsewhere in the reminder headers and in the executor. The source of the inconsistency is simply that these functions were named in upper camel case while most other free functions and methods use lower camel case.

I am renaming each of them at its declaration and at every caller rather than adding lower-case wrappers. Wrappers would keep both spellings alive, which is the inconsistency I am trying to remove. The same sweep covers the related helpers. LoadTextReminder, ReminderTruncatedText, RunTaskNow, WindowKindFlags, ApplyWindowRules, KeepAnswerable, CloseProgramEntries and LoadListEntries all become lower camel case. The callers to update include the FrmWzts2 source and its header, Application, TaskExecutor, and the settings-test bench.

Some capitalised names stay as they are in this pass. RunTask on the executor, CheckTextReminder, LoadResText and the settings-file methods such as ReadSettingText and WriteSetting keep their spelling. I am leaving them alone to keep this step bounded, so I will not touch their callers. Any other callers of the renamed functions outside the files I edit still need a look, because a missed one will fail to compile rather than misbehave. That at least makes the gaps easy to find.

Since only names and include order change, the existing tests are the check. This test still expects the window title "文字提示", a read-only text box, the "关闭(&A)" caption, and top-most flags that follow onTop. It also still expects several windows to open at once and the executor path that runs TextReminder to open a FrmWzts2. The settings tests should still round-trip text through the file and the entry list, and still show reminderTruncatedText when text is cut. If all of these pass unchanged, the rename has kept behaviour the same.